The role-name alert in RoleAlertView still picks its colours and fonts ad hoc. It uses UIColor::whiteColor, lightGrayColor and a hard-coded 15-point system font, alongside numeric palette entries like grey153 and black20. Other screens, such as search history, the invite panel and category buttons, are moving to the shared semantic palette and named text sizes. This alert should follow the same vocabulary so its background, borders, muted button text, backdrop and input font stay consistent with the rest of the app. Colour or type tweaks should then land everywhere at once.

RoleAlertView builds its UI in two places, and both hard-code their styling. In create(), the text field gets UIFont::systemFontOfSize(15) and the cancel button title uses palette::grey153(). In awakeFromNib(), the role icon is painted UIColor::whiteColor() and the cancel and confirm buttons get a UIColor::lightGrayColor() border. converView() fills the dimming cover with palette::black20(), and showInView() sets the alert's own background to UIColor::whiteColor(). The file already includes widgets/Palette.h, but four of these six values bypass it, and the ones that do use it are named by raw shade rather than by role. That makes a theme-wide change impossible from one place.

The other screens in this sweep settle on a mapping, and I want this file to match it rather than invent local choices. White becomes palette::background(), light grey becomes palette::faint(), and fixed point sizes become textfont helpers from widgets/TextSizes.h. In this file the 15-point field font becomes textfont::callout(), matching the invite panel's move from inverse15 to inverseCallout. For the numbered shades I pick by intent. grey153 on a cancel button is de-emphasised text, so it becomes palette::mutedText(). black20 on a tap-to-dismiss overlay is a backdrop, so it becomes palette::backdrop().

I will not touch the border width, corner radius or the grey204 border on the text field. Other files in the sweep also keep some numbered greys (CategoryButton keeps grey238), so I leave grey204 for a later pass rather than guess its role. The only structural edit is adding the TextSizes.h include. Behaviour depends on the semantic helpers returning the same values as the literals they replace. I should check that callout() is 15 points, and that background(), faint(), mutedText() and backdrop() resolve to white, light grey, the 153 grey and 20% black. If any of them differ, the alert's look shifts visibly.

A test, or a snapshot of the alert, should pin down four things after create() and awakeFromNib():
- the field font equals textfont::callout();
- the cancel title colour equals palette::mutedText();
- both button borders use palette::faint();
- the icon and the view background equal palette::background(), and the cover from converView() uses palette::backdrop().

Comparing against the helpers rather than literals keeps the test stable when the theme changes.